The scrape comparison bench and the watched-cost end-to-end bench each carry their own copy of the client that connects to the sensor endpoint and times snapshot round trips. The copies have already drifted: one prints microseconds with one decimal, the other with none. I want one shared client so both benches measure and report the same way.

Both programs define their own timeSnapshots(endpoint, count). It connects through brivane::ipc::SensorClient::connect and prints the problem to stderr on failure. It then sleeps 500 ms to wait for admission and issues count snapshot calls with a 10000 timeout, returning 1 on any status other than replied. Each round trip prints its time in microseconds. The only difference is the printf precision, "%.1f" here and "%.0f" in the e2e bench. That is the drift I want to stop. I'll pick one format and check that whatever parses the --client output in each bench still reads it.

I'll move the function into a header one directory up, next to watched_machine.h, which both benches already include from there. Each bench then drops its copy and its direct include of ipc/sensor_client.h. The shared header has to bring in its own includes and its own clock type, because it can't rely on each file's Clock alias. I still need to check whether <thread>, <chrono> or Clock are still used elsewhere in each file before I trim anything. The --client call sites keep the same signature and need no change. A test should pin down that both benches emit one number per line and that the exit code is 1 on connect failure or a non-replied call.